The benchmark's breakdown of the startup pass does not match what the pass does. The real scan checks each file's existence as the entry's command spells it, while the breakdown checks the resolved file, so the FileExists figure is off. The breakdown also reports the one-off collection of every place as a per-entry cost and folds it into the per-entry total. Both misstate where the time goes.

In ScanStartup the existence test is now made on FileAsCommandSpellsIt(entries[i].Command, files[i]) and no longer on the bare resolved file. PrintBreakdown copies the pass step by step to time each part, but its exists step still calls FileExists(files[i]). So it times a cheaper or different check than the one the pass runs. I am changing that call to use FileAsCommandSpellsIt(list[i].Command, files[i]), mirroring the scan. existing and visited stay keyed on files[i], as the scan's existing list is, so the later digest and record steps get the same inputs as before. If the spelled form names a different file, entries can drop out of existing, and that also changes the digest and record timings. This is correct, because it is what the pass does.

Collection runs once per pass over every place. Dividing it by count, as the share lambda does, gives a per-entry number that means nothing. I am printing collection on its own line, per pass, as collect / runs. I am also leaving it out of "these steps together", so that total covers only the per-entry steps. The comment above the function now says this split. A check should confirm that the breakdown's existence step gives the same set of existing files as ScanStartup for the same entries.